Replication always pushes the whole local history to a peer in one request. Once the history grows past what a single frame can carry, the push can no longer go out, and a peer that already holds most of the facts still receives all of them every time. The replication worker needs to send only the facts a peer is missing, split across several requests that each fit in a frame. It also needs to learn from incoming imports which facts a pushing peer already holds, so it stops re-sending them.

Today `Node::sync_to` validates the operation id and nonce, resolves the peer, exports the whole store snapshot, prepares a signed request from it and runs the exchange with an audit trail. The caller has no say in what is sent. `serve_connection` returns only success or an error, so the worker cannot tell what a peer pushed. The worker probably wants to track per-peer knowledge and send only the missing facts, in pieces that fit. For that the node has to push a snapshot the caller chose, and it has to report whether a frame can hold it.

I keep `sync_to` as a thin wrapper: it exports the store and hands the snapshot to a new `push_to`. That keeps the audit and intent path in one place rather than copying it. For sizing, the node alone knows its replica id, manager and the target's replica id. So `facts_within_frame` encodes the worst-case empty envelope, with tokens of `MAX_WIRE_TOKEN_BYTES` and a full-length MAC hex, then adds each fact's JSON size plus a comma after the first. It counts prefix facts while the running size stays at or under `MAX_FRAME_BODY`. It returns 0 when even the first fact cannot fit, and the worker has to treat that as a case it cannot make progress on. `serve_connection` now returns an optional `ServedImport` carrying the pusher's id and facts, set only when a signed "imported" reply went out.

Callers of `serve_connection` need updating for the new return type, and the header now includes `<optional>`, `<cstddef>` and `durable/snapshot.h`. Tests should pin that the count from `facts_within_frame` encodes within `MAX_FRAME_BODY` and that one more fact would not. They should check the zero case for an oversized first fact, that `push_to` with a partial snapshot imports exactly those facts, and that refusals and diagnostics yield no `ServedImport`.